The rich-text control's public interface still uses names in the style of the old control it imitates: Text, setText, SelStart, SelLength, setSelStart, setSelText, SelRTF, and the signals Change and FormatChange. They sit awkwardly beside the Qt-style names in the rest of the codebase, and Text() hides the fact that it returns CR LF text. The control should offer conventional, descriptive names for its text, selection and change notifications. The undo manager and other callers should use them, with behaviour unchanged.

The undo manager drives the rich-text control largely through that old interface. attach() connects to the control's Change signal so that recordChange() runs after each edit. recordChange() stores the current SelStart() together with the text length and version. restoreStretch() positions the caret with setSelStart, puts characters back with setSelText, and then either selects them with setSelLength or moves the caret past them. The control is taking Qt-style names: selectionStart, setSelectionStart, setSelectionLength, replaceSelection, and a changed signal in place of Change. This file will no longer compile until every call site follows.

The renames are purely mechanical, so the semantics must stay exactly as they are. replaceSelection still inserts in the caret's format, and setSelectionLength still measures from selectionStart(). All positions still count CR LF as two characters. That is what the undo logic relies on: it subtracts lengths and uses the checks chars.size() > 1 and chars != "\r\n" to decide whether to select a restored stretch or only move the caret past it. I am not adding compatibility aliases for the old names. Keeping both sets would defeat the point, and the compiler will find every stale call for me. Besides the undo and redo paths here, other users of Text(), SelRTF, FormatChange and the attribute getters probably need the same sweep, and I still need to look for them.

The signal connection is the risky part. connect with member-function pointers fails at compile time if the old name is gone, so a missed rename cannot silently drop undo recording. Tests should check that typing still records one snapshot per change. They should also check that undo and redo restore both the text and the selection, including a deleted paragraph break, where the restored stretch is CR LF and the caret is placed after it instead of selecting it.